A damaged tile-compressed FITS file can make the reader allocate gigabytes of memory before it fails. This happens when a tile's recorded place in the heap points beyond the data the file actually holds. Such a file turned up during fuzzing. When a tile lies outside the heap, opening the header should refuse the file with a clear error message that names the tile and says the file is damaged. It should not be left to the decompressor to try to read the tile. A viewer must not exhaust memory on a corrupt input.

Today CheckSize rejects negative or oversized dimensions. For an uncompressed image it also compares the size against the data the file holds. For a compressed image it returns 0 straight away, because the tiles' contents are checked as they are decompressed. That check comes too late. CFITSIO sizes its allocation from each tile's descriptor in the heap before it reads any bytes. A descriptor claiming a huge length, or an offset past the end, therefore triggers the large allocation before any content check runs.

So in the compressed branch I'll call a new private method, CheckTilesInHeap, and declare it in the header. It reads PCOUNT as the heap size, along with the row and column counts. If any of those reads fails, it reports the CFITSIO reason together with hduNumber_. Then it walks only the variable-length columns, which are the ones where fits_get_coltypell gives a negative type. For every row it reads the descriptor. It refuses the file if the length or offset is negative, if the offset is beyond the heap size, or if length times the column width would run past the end of the heap.

I compare against (heapSize − offset) / width rather than multiplying length by width, so a hostile length cannot overflow. A width of zero skips the division. I reset status before each column-type and descriptor read, so one failed column-type read only skips that column. A failed descriptor read, however, counts as damage. The message is "Tile %lld of the compressed image lies outside the file's data (the file is damaged)", with the row number filled in.

A test should open the fuzzing reproducer. It should expect ReadHeader to return 1 and the error text to name tile 1, which confirms the check runs before anything tries to allocate.